The surface-drawing programs such as isocube need a pinned behaviour for an over-long coefficients file name. A name of 257 characters must be refused before the device opens, with the 256 limit named, and never quietly cut, matching how planemap treats such names.

The surface programs' test of refusals before the device opens checks only the sphere count in orbsurf today. Names are now checked against a 256-character limit across the suite: planemap, lutin and cfgedit each get tests at 256 and 257. The isocube path for the coefficients file has nothing pinning that a 257-character name is refused rather than cut. The helpers name_of_length and folder_of_length already sit in a shared long_names header that every test can include, so I include it rather than copying them.

Planemap's test already reads a 256-character coefficients name, so here I only add the 257 case. I build a scene whose coefficients file is a 257-character name ending in .YLMFIT.h01 and run isocube. The test should pin exit status 1 and the exact "isocube> The coefficients file … the file name has 257 characters, more than the 256 a file name may have" text.